When a simulated meter starts, its first record can fall exactly on the start instant. The line also starts with no byte credit, so the first records are held back as though the line had just been busy. A freshly started meter should act as if its line had been idle: its first record should come after the start, within one period, and go out without waiting for credit to build.

Today `Start` sets `firstMs_` to `startMs` plus `rng_.Below(periodUs_ / 1000 + 1)`. Assuming `Below(n)` returns a value in [0, n), the offset can be zero, so the first record may land on `startMs` itself, and a `Produce` call for that same instant probably emits it right away. The code also sets `lineCredit_` to 0.0, yet nothing was sent before start. The earliest records then wait for `bytesPerMs` to build enough credit, and that wait is a delay the real line would not have. I will move the first record to `startMs + 1 + Below(periodUs_ / 1000)`, which puts it in (startMs, startMs + period]. Periods under 1000 µs skip the random part and get just the 1 ms offset, which avoids `Below(0)`.

For the credit, I will start `lineCredit_` at the same cap that `Produce` already applies: the larger of `baud_ / 10.0` and 256. That is a second of line time and enough for any one record. I will put the cap in a single helper, `LineCreditLimit`, so `Start` and `Produce` cannot drift apart. Tests should check that the first record's time falls in that window across several seeds, that it comes out without delay, and that a sub-millisecond period gives `startMs + 1`.